Several PCD source files each keep their own private helpers for showing raw bytes and field names in error messages, plus their own int32 limits. The copies already behave differently. I want one shared set of these helpers so that every message renders bytes the same way.

In this file, `quoted` lives in an anonymous namespace. It wraps bytes in single quotes, backslash-escapes `\` and `'`, keeps bytes from 32 up to 126 as they are, and writes every other byte as `\x` followed by two lowercase hex digits. The header parser has its own `printable`, which stops at a NUL and turns anything not above space and below 127 into `?`. That parser and the writer also each build int32 limits from `numeric_limits`. These are drifting copies of the same idea. I am moving them into one shared text header rather than keeping file-local versions, because local copies invite more divergence.

Here, I drop the local `quoted` and include the shared header. The existing calls stay untouched, so the shared version has to keep the name, the signature and this exact escaping. Otherwise report sentences change silently. I also need to check that nothing else in this file still expects a local copy. A test should pin the rendering of a value containing a quote, a backslash, a NUL, a tab and a byte of 0xff, and check that the result stays one readable line.